Portable maps, TIFF and icon files lose information when they load. A 16-bit portable map is cut down to its high byte instead of being scaled, maps in text form with samples wider than 8 bits are refused outright, and maximum values other than 255 or 65535 are not scaled properly. Icons and cursors come back fully opaque, and TIFF alpha arrives premultiplied, so a half-transparent pixel loads as the wrong colour. All of these should load with their true colours and alpha. Pictures that claim more memory than the limits allow should still be refused before anything is allocated for them.

Today this file probes portable maps itself, with ProbePnm and its PnmNumber helper, and hands decoding to SDL2_image through IMG_LoadPNM_RW. Binary maps whose maximum value is above 255 are flagged `stb` and go through stb_image instead. Text maps (P2, P3) above 255 are refused. TIFF goes to IMG_LoadTIF_RW. ICO and CUR go to IMG_LoadICO_RW or IMG_LoadCUR_RW, chosen by `d[2] == 2`. The existing tests spell out what that costs. The 16-bit P5 case only passes because 0x3333 and 0xFFFF happen to reduce to 0x33 and 0xFF. The icon and TIFF fixtures are built from `kOpaque`, because SDL2_image makes 32-bit icons opaque from their mask and premultiplies TIFF alpha. Both problems sit in the libraries, so configuration will not fix them. The decoding has to move into our own code.

I am giving each of the three kinds its own decoder and source file, next to gif.cpp and dds.cpp. Portable maps go in a pnm.cpp that handles P1 to P6 with any maximum value. TIFF goes in a tiff.cpp that calls libtiff directly, where I can read unassociated alpha and control allocation. ICO and CUR go in an icon.cpp that picks the largest picture in the directory, either a BMP-style bitmap with its mask or an embedded PNG. The probes move with their decoders. ProbePnm leaves this file, and the TIFF and icon probes leave other_kinds.cpp, so its header comment shrinks to PFM, HDR, WebP, QOI and PCX, and ProbeOtherKinds' comment names tiff.cpp and icon.cpp alongside them. The `stb` field then only means CMYK or YCCK JPEG. I still need to check that ProbeImage calls the moved probes in the same order, so that PNM still wins before the other kinds are tried.

In DecodeImage I could add three more copies of the GIF block. I would rather have one small switch that picks a function pointer of the shared signature (data, size, ArgbImage*) for GIF, PPM, TIFF and ICO. That path shares the existing tail with the stb/HDR/PFM route: assign one face, decode, then take width and height from the decoded face. That tail matters for icons. The directory records 256 as 0, and the picture we actually decode is the size we should report. The kPpm, kTiff and kIco cases in SdlDecode go away, because nothing reaches them any more.

Allocation needs care. A TIFF can claim huge strips or tiles, and an icon entry can claim a bitmap far beyond its directory size, while the file itself stays small. I am adding one ceiling to the header that every decoder checks against its header-derived sizes before allocating, and libtiff gets the same value as its allocation limit. The figure is 256 MiB, which covers the largest legitimate need: a float copy of a 4096 by 4096 Radiance picture. Portable maps need the same check the old probe made. Binary samples must all be present, and text samples need at least two characters each, still counting two bytes per sample above a maximum of 255 for every binary kind.

For scaling I map each sample to round(v × 255 / max). 0x0100 at 65535 becomes 1, 0xFF00 becomes 0xFE, and 0x07FF at 4095 becomes 0x7F. Wide binary samples are read most significant byte first. Samples greater than the maximum value must not wrap, so I will clamp them or reject the file in pnm.cpp.

The tests should pin down three things. First, the new 16-bit P5 values, which only pass if samples are scaled and not truncated. Second, a 12-bit P5. Third, a 16-bit P3 that is refused today. The icon and TIFF fixtures should switch to `kSmall`, so the half-transparent green survives as 0x8000FF00, and `kOpaque` can go. An icon holding a PNG picture needs its own case, so that branch gets exercised. I also want TIFF and icon headers that claim oversized data to fail before anything is decoded.